The engine's hour-by-hour calculation only knows the standard method: one implicit solve per hour on the network's nodes, with Jacobi sweeps. A fine mode (finer cells, several sub-steps per hour, direct solves) exists as a stepper, but the interface and the command-line tool cannot run it as a full calculation. It should be possible to run the whole week in the fine mode. The hourly rows, series, envelopes, energies and node displays should work as they do now. The "previous calculation" start should also work when the previous run used a different mode or a different set of nodes.

Today CheckedBuild builds the ThermalNetwork, resizes the node arrays to its node count, and copies positions, thickness, U value and surface coefficients from it. PrepareCalculation assembles the storage and steady matrices. It then starts either from a straight line followed by a steady Step, or from the previous temperatures when computedNodes_ equals the new node count. Step evaluates the boundaries, builds the right-hand side, runs the Jacobi solver, and on recorded hours computes node flux densities from the network's conductances. After that come the envelopes, the series, and the trapezoidal energy integration. Everything assumes that the network's nodes are the nodes being solved.

The fine mode uses its own mesh, so it has a different row of nodes. I'll keep the network as the source of thickness, U and surfaces, since those describe the wall and not the mesh. When inputs.mode is Fine, I'll build a DynamicWall from the project and hold a FineCalculation next to the standard matrices. The wall already passed the check, so a missing or unusable stepper means something inside broke, and I return kEngineInternalError rather than a user error. Positions then come from whichever solver is active, and the array sizes follow from them. Step keeps one shape for both modes. Solving is split into SolveStandard versus AdvanceHour or SolveSteadyState on the fine stepper, and flux density is split into StandardNodeFluxes versus the stepper's NodeFluxDensities. The shared recording code after that stays as it is. Forking the whole Step would duplicate the envelope and series logic, so I won't do that.

Energy needs care. The trapezoid over hourly surface-flux samples is wrong for the fine mode, because the heat is really integrated over the sub-steps. AdvanceHour returns that hour's surface energies. I'll sum them in doubles held in Calculation and store them in the float fields, under the same hours > 1 guard the trapezoid uses. A steady solve gives no energies. In the fine mode the matrix assembly and AddStorage are skipped, and the straight-line initial guess is only needed for the sweeps, because the fine mode solves directly.

Starting from the previous calculation is the tricky edge. Today a start is only valid if the node count matches, which is only meaningful for standard-to-standard runs. I'll record previousPositions_ and previousMode_ after each preparation. I'll also copy run_.nodes.T before ResetRun, since the resize keeps the old entries only when the counts match and otherwise I need the original values. StartFromPrevious keeps the old count test for standard after standard. In every other case it interpolates the previous profile at the new positions. The fine mode hands the old profile to its stepper along with the boundaries at -3600 s, so the first transient hour steps from the hour before clock zero, as the previous run's end would have. That needs a BoundariesAt(t) that evaluates the four profiles at any time, and EvaluateBoundaries becomes a thin wrapper over it. If there were no previous nodes, or the saved sizes disagree, the function returns false and the start falls back to the steady state.

The header needs the new private members and declarations, and the class comment should say how the fine mode's hours and its mode-1 start behave. run_.mode should record which mode produced the results. A benchmark that runs the full engine week in the fine mode, next to the standalone stepper week, would show the cost of the whole calculation.

Tests should pin down several things. A fine-mode preparation must report the fine mesh's node count and positions while thickness and U stay the network's. Energies must equal the sum of the sub-step energies. A mode-1 start across modes must interpolate instead of falling back to the steady state, and a standard-to-standard start with a matching count must keep the temperatures exactly. An internal failure to build the fine wall must surface as kEngineInternalError.